Several test files cram whole function bodies, struct definitions and long case tables onto single very wide lines. In this file that means the `open` and `listLength` helpers in the open-test fixture, the result-name table, the `Case` struct and its table in the bad-arguments test, and a pair of statements joined on one line in the refused-locks test. These are hard to read, review and diff. When one case changes, the whole line shows as changed. I want these tests laid out in the project's normal formatted style, one statement per line and tables wrapped, with no change to what any test checks.

The fixture in this file defines `open` as a one-line body that declares a null `HwDataSource*`, expects `hwdsOpen` to return `CE_OK` with the type streamed as context, and returns the pointer. `listLength` is also one line; it walks `hwdsOpenSources()` through `next` and counts the entries. The `ResultCodes` test puts six name pairs on one line. `BadArgumentsUnknownTypesAndARegistryLockNotTakenOpenNothing` declares `Case` inline and spreads seven cases over three uneven lines. `RefusedLocks` calls `hwdsTeardown(); hwdsStartup();` on the same line. None of this is wrong in behaviour. It is only dense. The same pattern shows up in the neighbouring Sobol, CLI and tool tests, which need the same treatment.

The cause is that these files are written in a compact style that the formatter does not produce. Lines run well past the width the rest of the project keeps to. So the fix is to apply the project's formatter settings consistently rather than hand-tune each spot. That keeps future edits stable: if someone reformats later, nothing moves again.

I could split the case tables one entry per line, as the Sobol and tool tables end up. Here I let the formatter lay out the shorter ones. The result-name pairs and the bad-argument cases fall into aligned columns, which is how it treats brace lists with a trailing element and no trailing comma. The CLI number table also comes out in two aligned columns. The Sobol and tool tables, which end in a trailing comma, go one entry per line instead. I won't fight that; consistency with the tool matters more than a uniform table shape across files.

Some edge cases need care. The trailing comment "the registry lock abandoned" has to stay attached to the `CE_HW_FAIL_LOCK` case it describes, and it does, since it sits after the closing brace on the last table line. The order of cases must not change, because the loop in the bad-arguments test switches `mutexes.waitOutcome` to `Abandoned` when it reaches the lock case. A reorder could leak that state into earlier cases. Splitting the teardown and startup calls onto two lines keeps their order, so the "registry lock refused at start-up" scenario still runs the same way.

In the other files, the comma expression in `RecordingHeap::allocate` just moves onto its own line inside the body and stays untouched. The long header comment in the CLI test wraps onto a second comment line. Nothing outside test sources needs to change, though the formatter configuration probably deserves a look so the CI check agrees with these results.

As for verification, there is no new behaviour to test. The check is that the whole suite builds and every test passes exactly as before. The names and counts of the tests must be unchanged, and running the formatter over these files again must leave them byte-identical. Reading each case table against the old one confirms that no entry was dropped, duplicated or reordered.